The spline's Cached() query can report true even when the held table is stale because the computation epoch has moved on, and SplineInterpolate would rebuild it anyway. Callers that check Cached() get a misleading answer. It should report true only when the next interpolation can reuse the table as is.

Right now Cached() is an inline accessor in the header that returns cached_ alone, described as "true while a table is held". SplineInterpolate decides whether to rebuild with its own test, `!cached_ || epoch_ != ComputationEpoch()`. The two disagree whenever the epoch has advanced since the last Build. In that case Cached() says yes, but the next call rebuilds. Any caller using Cached() to predict reuse, or to skip work, is misled.

I'll move the full condition into Cached(), defined out of line in the source, since it needs ComputationEpoch(). SplineInterpolate will then call Cached(), so there is one definition of "usable". I'm not adding a separate query for "stale" because that keeps the mismatch alive. Discard() still just clears cached_. The header comment changes to describe the new meaning. I still need to check the callers of Cached() and confirm none of them relied on the old meaning.

A test should build the table, advance the epoch, and check that Cached() becomes false and the next interpolation rebuilds. It should also check that Cached() stays true when nothing has changed.